The beam input has no way to ask for a live-load envelope over span patterns. Users want to write one "Live Load" line giving the intensity U and three optional factors (LiveFactor, DeadMax, DeadMin). They also want an Add/Edit dialog for that line, and its envelope added to the printed results.

The item dialogs take everything from the section table: the window title from the add and edit titles, and the unit labels from each field's quantity. Once the Live Load section is in the table, the dialog tests should cover it the same way they cover the other six item sections. The title test needs "Add Live Load" and "Edit Live Load". For the unit labels I pick English units, where U shows "kip/ft". The three factors are built with UnitQuantity(0), so they should show an empty label. I note in the test that they carry no unit, so an empty string does not look like a mistake.

Other work goes along with this. The section table record needs its keys and the F24–F28 messages. CheckModelData needs D17 for more than one line and D18 for any negative factor. The help topic needs mapping, and the envelope needs to join the joined report. Live Load gets no heading in the input report, because otherwise every report would gain one. The tests I add should fix the exact titles, and they should check that the factor fields show an empty label even in English units, not the length unit.